The private helpers of the professional NTFS recovery class use camelCase names (openArea, readRecordAt, parseWith, walkAncestors, judgeContent, readContent and so on). Its public entry points, such as ParseRecord, use PascalCase. Reading the class means switching between two conventions, and it is hard to tell at a glance whether a call is a member or a free helper like decodeFileRecord. The private member functions should follow the same PascalCase convention as the public ones, matching the sibling NTFS scanner. Behaviour must stay exactly the same.

Right now the private section of CProfessionalNtfsRecovery declares about a dozen member functions in camelCase. ParseRecord, the public override, is PascalCase and simply forwards to parseWith. Free helpers in the same sources, such as decodeFileRecord, mapRecordNumber, applyFixup and storeNtfsLostFolder, are camelCase too. So the naming no longer tells member calls apart from namespace-level utilities. I want to bring every private member function of this class onto PascalCase. That covers OpenArea, ReadRecordAt, RunsInRecord, ParseWith, WalkAncestors, AddPending, AddLostFolder, JudgeContent, GeometryOf, LocateData, ReadContent and ContentReader.

The other option would be to leave the members alone and rename the public methods to camelCase. That would touch the interface that callers and the base class rely on, so renaming the private side is the contained choice. I am keeping the free functions as they are. Their camelCase is what makes the member/non-member distinction readable once the members are PascalCase. In the sibling scanner class, folderInfo cannot simply become FolderInfo, because that name is already the nested struct type. It gets FolderInfoOf instead. This class has no such clash, but I check each new name against its nested types, PendingFolder among them.

The renames have to reach every definition and call site in the implementation files. That includes the AddPending call inside WalkAncestors, ReadRecordAt inside WalkAncestors and inside the readOther lambda in LocateData, GeometryOf inside JudgeContent and LocateData, ParseWith from ParseRecord, and the AddLostFolder calls in ParseWith. Anything else that calls contentReader() or readContent() on this class probably needs updating too, and I still have to search for those. While here, I let the formatter rewrap the JudgeContent declaration and the mftMap_.place call, and I drop a stray double blank line among the members. None of this changes behaviour.

Since this is a pure rename, a test mostly checks that nothing moved. The project has to build cleanly, with no leftover camelCase references to these members. The existing recovery tests should produce identical results, and ParseRecord should still delegate to the same parsing path with spc_.